The video-file tests are split in two: the soundtrack playback check is its own test case, with its own fixture setup, player and error string. Fold it into the main video-file test so all video behaviour is covered in one place under a name that says so.

Today the main test makes a clip and checks frame-for-frame decoding and that FrameDue gives the latest frame. It also checks that damaged files fail cleanly, ending on the expectation that complaints is not empty. A second test, TheSoundtrackPlaysThroughASoundStream, then switches to wave output and remakes a 0.4 s clip with MakeClip(441, 10). It opens a SoundDevice and a SoundStream, declares a fresh VideoFile and error string, and opens FMV/Intro.mpg. The two share the fixture and most of their setup, so I am merging the soundtrack part into the end of the first test. I keep a short comment to mark where that section starts, and I rename the test to ClipsDecodeFrameForFrameFrameDueGivesTheLatestBadFilesFailAndSoundPlays.

The merged section drops its own VideoFile and error declarations and reuses the existing video and error. That needs care. The video object has already been opened on damaged files and has had audio taken from it, so Open on the regenerated clip must fully reset its state. I should check that VideoFile::Open behaves that way. The error string may still hold text from the earlier failures. It is only streamed when an ASSERT fails, but a stale message could mislead, so clearing it before reuse is worth considering. MakeClip overwrites the clip in the same directory. The complaints check stays before the sound section, so new output does not affect it.